When Qt has no GBK code page, which comes through ICU, the link encoder and decoder are invalid. Debug builds abort on an assertion, and release builds send nothing without reporting an error. A send over the serial port or TCP should fail visibly instead. The app should also be able to detect the missing codec and tell the user.

Today LinkEncoder and LinkDecoder build their converters for "GBK" and only Q_ASSERT that the result is valid. On a Qt without ICU, or without that code page, a debug build dies in the constructor. A release build carries on with an invalid encoder whose encode gives no bytes. So Socket::sendData and SerialPort::output write an empty buffer and report success. The AT+CIPSEND byte count in AtPanel would also be computed from nothing. A build missing a codec is an environment condition, not a programming error, so an assert is the wrong tool.

I'm dropping the asserts and adding a free linkCodecAvailable() that checks both directions. It lets the UI show the notice up front. LinkEncoder gets isValid() so callers can refuse per send. Both send paths check it and fail, and AtPanel skips the count and pause when the encoder is invalid. A test should check that a send with an invalid encoder returns failure rather than true. The decoder's behaviour on invalid input still needs a look.